Today only some commands that change a project take its lock. Writers such as context set, supergraph build local, connector-link update, connector introspect and the codemods change project files without it, and so do external tools that qox runs on a project. Two runs can then interleave their writes. Where the lock file cannot be created, the lock is silently skipped. A directory, link or FIFO named `.qox.lock` gives an unclear failure, or a hang.

Every change inside a project should happen under its lock. A second run should fail at once and name the lock. A bad lock file should be reported with what to do. No lock should be left behind.

Right now LockProject opens ROOT/.qox.lock with O_NOFOLLOW and O_CREAT, takes a non-blocking flock, and checks with fstat and lstat that the name still leads to the file it locked. It retries up to 100 times if the file was replaced in between. If the open fails with EACCES, EROFS or EPERM, it returns an empty ProjectLock, so the command goes on without any lock. Release unlinks the file and closes the descriptor. Each call opens a new descriptor, and flock locks belong to the open file description. So a second LockProject on the same project in the same process probably fails as if another run held it. That is why the lock can only be taken in one place per command, namely UndoLog::Lock, and every other writer goes without it.

My plan is to move the lock into the writers themselves so that no command can forget it. For this the process needs a registry of the locks it holds. Each entry has the absolute clean root, the path, dev/ino, the fd and a hold count. When the named file's dev/ino matches an entry, LockProject adds a hold and reuses that fd instead of locking again. Release only unlinks and closes when the last hold goes. LockForChange takes the directory of a path. If a held lock's root covers that directory, it does nothing. Otherwise it walks upward looking for kProjectRootMarker and holds that project's lock for the rest of the run through HoldProjectLock. Something must free those run-long holds, so I register a process::AtExit hook once. It unlinks and closes everything and marks the registry as ended. After that, LockProject fails with EINTR and LockForChange becomes a no-op, so a late write during shutdown does not create a lock that is never removed.

A tool that qox launches on a project must not be blocked by its parent's lock. It should instead count as holding it. So invokeBinary takes the lock around a non-read-only call whose ProjectDir holds the marker, passes the descriptor as fd 4 and names it in kLockFdEnv. On the receiving side, AdoptProjectLock resolves the fd through /proc/self/fd and accepts it only if the name is .qox.lock and the file is still the regular file at that path. flock on the shared description then succeeds. It sets CLOEXEC and records the entry as Borrowed with the parent's pid as Lender. A borrowed lock is never unlinked on Release. At exit it is unlinked only if getppid() no longer equals the Lender, because then the parent is gone and this process is the last holder.

The lock file itself needs stricter checks. If lstat finds something that is not a regular file, or the open fails with ELOOP or EISDIR, or fstat after opening shows a non-regular file, I report it as "qox's project lock … is a directory / a symbolic link / not a regular file" and tell the user to remove it. I add O_NONBLOCK to the open so that a FIFO placed there cannot hang the run. I drop the silent skip on EACCES/EROFS/EPERM; those errors now fail as "cannot make qox's project lock". The registry mutex is held through the whole LockProject call, because threads in one process share it.

The silent skip mattered for init into a directory whose parent is read-only. So the scaffold code needs its own fallback. On such an open error it locks the project directory itself if that directory exists, and otherwise proceeds. ValidateInitLocal must then ignore a .qox.lock when it checks that the directory is empty. The package's atomic and staged writes, the undo log, the unpacker and tree.h's removals and renames still need LockForChange calls. The header comment should describe the new rule.

The tests should cover every writer that has no undo of its own. While another process holds .qox.lock with its own descriptor, each one should exit with status 1, say "another qox run is changing the project (it holds", and leave the tree unchanged. Once that holder is gone and its file is left behind, the same command should succeed and leave no lock file.